The test that checks a Lumeno sensor releases its device before its palette is more involved than it needs to be. It keeps a fixed eight-slot record of each memory release, checks slots by index, and stops at the first count mismatch. It should check that every release during destruction, however many occur, happens after the device is released, and report the count and the ordering independently.

The test hooks OnRelease while a Lumeno built with Lumeno::Usb and given a long palette name goes out of scope. Each callback stores the driver's CountOf(kLumenoDestroy) into the next slot of an eight-entry array, but only while the count is below the array size. Afterwards the test asserts exactly two releases and checks slots 0 and 1 for 1. This only looks at the first eight releases, ties each check to a position, and the ASSERT_EQ ends the test before the ordering is reported. All I need to know is whether any release happened before the device was destroyed. So I am keeping the smallest destroy count seen across all callbacks, starting from a sentinel of 99, and expecting it to be 1. A release before the destroy would lower it to 0.

The count check becomes an EXPECT_EQ so both facts are reported on a failure. If no release happens at all, the count check fails and the sentinel stays, so the ordering check fails too. I am also dropping m_driver.ClearCalls() before the hook. This only holds if nothing before the scope ends has already called kLumenoDestroy. That is probably true, since the fixture's own device is still alive during the test body, but I should confirm it so the expected value of 1 stays correct.